The GUI test helper that replays key sequences only understands a short, hand-written list of key names. Every time a test needs another key (a different letter, F-key or navigation key), someone has to extend that table first, or the test fails with just the key name as its message. I want the helper to accept any ordinary key name Qt can parse, while still treating Shift and Ctrl as held modifiers. Also, the tests that answer a chain of modal dialogs around a menu action repeat the same set-up, trigger and wait steps; that should be a single fixture call.

Right now playKeys builds a static QHash from names like "Tab", "Home", "Z", "5" or "Backspace" to Qt::Key values, and fails through QVERIFY2 when a step names anything else. The press/release syntax, the trailing "r" repeat marker and the modifier tracking all work on whatever key comes out of that lookup, so the table is the only thing limiting which keys a test can use. Keeping it by hand is busywork, and it drifts whenever tests need new keys.

Qt already parses key names: QKeySequence built from a string, then the first combination's key(), gives the Qt::Key for names such as "Tab", "End", "Delete", "Z" or "5". I plan to use that in place of the table. Modifiers are the exception. A lone "Shift" or "Ctrl" is probably not parsed as a key on its own, and the helper has to see Qt::Key_Shift and Qt::Key_Control so it can set ShiftModifier or ControlModifier in the held state. So I map those two names explicitly and send everything else through QKeySequence. The failure check then compares the key against Qt::Key_unknown, still using the name as the message. One thing I need to look at: for a string that parses to an empty sequence, index 0 may give 0 and not Key_unknown. If so, a typo could slip through, and the check should probably reject 0 as well. Every name the old table held should still resolve to the same key. The tests already use those names, so running the existing suite covers that.

The second cleanup is the dialog-answering pattern. Tests build a ModalDriver with a list of modal answers such as modal::chooseFile, choose and modal::acknowledgeBox, start the action (here menuAccessKeys on f.editor with F then I), and then QTRY_VERIFY that the driver finished. I want the fixture to offer a method that takes the answers plus a callable for the action, and that probably runs the action and waits for completion inside. Call sites then can't forget the wait. I'm changing this test to use it, and the fixture itself needs the new member elsewhere.

The behaviour has to stay the same: reports must still equal "Took 2 satellites.", and the list cells must still be checked afterwards. If the helper's wait fails, the failure should show up in the calling test, not get swallowed.